When the map window first opens, nothing decides where it appears. It can land on top of the main window, hiding it, or partly off the screen. It should first appear next to the main window: to its right if it fits, otherwise to its left. If neither side has room, it should sit against the roomier side, moved up or down to stay on screen. If it is bigger than the screen's available area, it should be shrunk to fit. Users should see both windows at once without moving either.

`CentralMapDisplay` owns the map window and shows it through `showWindow`. Nothing there relates the window's position to the main window, so the first placement is probably left to the platform. To place it, the display needs to know which window to sit beside. I'll give it an `openBeside` call that records the main window; the placement then runs when the map window is first shown. Doing it only at first show means a user who later moves or resizes the map keeps their layout.

The placement has to work in frame geometry. The main window's `frameGeometry` and the screen's `availableGeometry` are both frame-level. The map window's size, though, is its client size, and its frame is not known before it is shown. I'll estimate the frame margins from the main window's own frame-to-client difference. The order is: right of the main window with a small gap, then left, then the side with more room, pushed back inside the screen edge. The vertical position starts at the main window's top and is clamped, so a window near the bottom gets raised. If the frame is larger than the available area, it is shrunk to fit first.

The test runs on the offscreen platform, which reports an 800 × 800 available area and 2-pixel frames. It asserts both facts up front, so a different environment fails clearly. It should pin four cases: fits on the right, fits only on the left, fits on neither side (right is roomier, and the window must be raised), and an oversized map shrunk to the whole area at the origin. Each case compares the map's final `frameGeometry` exactly.